The file shim counts every matching operation, including syncs and no-op repeats such as removing something already gone or creating a folder that exists. A crash-consistency test needs to count and fail only at points where what a reader of the folders sees actually changes. This is wanted as an opt-in environment setting, with today's counting left as the default.

Today the constructor reads its configuration from INSPEX_SHIM_ROOTS, KINDS, MATCH, AT, ACTION, LOG, ARMED and PRELOAD, then unsets those so that child processes run without the shim. Every operation that passes the kind and name filters gets a number. That means a sync, or a second removal of the same path, uses up a step even though a reader would see nothing new. I am adding INSPEX_SHIM_CHANGES: when it is "1", only operations that change what a reader sees are counted. A sync does not count. Neither does an open for writing of an existing file that does not truncate it, a removal or rename of something that is not there, or a mkdir of something that is. Filtering by kind would not do this, because whether a removal changes anything depends on the state of the file system when the call is made.

The new variable also has to be in the list that gets unset, or child processes would inherit it. The header comment needs to describe it too. The test runner's plan probably needs a matching field, and the test should pin that with this setting the logged operations begin with the usual calls minus the syncs, that there is still more after those, and that no sync appears anywhere in the log.